The symbol windows and the current symbol only drop their pointers into the manager's files when it resets or ends. A loaded file that is read anew also deletes its old tree, which leaves them pointing at freed nodes. Every tree deletion should make them let go and read the pages again.

Today this dialog, the toolbar dialog and the current-symbol holder subscribe through NotifyBeforeReset, and that runs only at Reset and at the manager's end. A file re-read through AddFile, or through CollectFiles in master mode, also replaces its tree and tells nobody, so m_files, the placed buttons and g_pCurSymbolNode can keep dangling pointers. I want a broader notice, NotifyBeforeTreesGo, that fires before any tree is deleted, and each holder subscribes to it instead. This dialog's m_resetNotice becomes m_treeNotice.

The catch is that the notice can fire while this window is the caller, because LoadPages itself calls CollectFiles. ForgetFiles cannot read again at once, since the callback must not call back into the manager, so it keeps the deferred singleShot. Without a guard, that deferred read would run again right after the LoadPages already under way. So I add m_readAgain. ForgetFiles sets it, LoadPages clears it once the files are collected, and the queued lambda reads only if the flag is still set. The toolbar dialog needs the same change. The LoadPages comment about m_bIndexChanged also needs rewording. The reload test should check three things: holders are told before each reload while the old tree is still indexed, they are not told for an unchanged file, and they are not told when a removed file keeps its tree.